Today every frame is drawn at 800 x 600 and then scaled up to fill the window. On large or high-density displays the result looks soft and blurry. The game should be able to draw at the size the window actually shows, never below 800 x 600, with all drawing calls still working in the existing 800 x 600 logical coordinates. The old fixed-size drawing stays available as an option. Screenshots and the partial-redraw path must go on giving correct pictures.

The device interface describes a fixed 800 x 600 frame. readPixels returns that size, and readPixelsScaled only promises a scaled copy for devices that can scale, falling back to 800 x 600. I want to give the device three virtual hooks. setNativeResolution switches to drawing at the displayed size and takes effect at the next frame. renderScale reports device pixels per logical pixel, which is 1 at 800 x 600. takePictureLost returns true once after the frame changes size. Each gets a do-nothing default, so devices that cannot scale need no change. The wrapping device only forwards the first two. I am keeping logical coordinates everywhere rather than making callers aware of real pixels, because that keeps game code untouched. I also need to update the readPixels comments: the 800 x 600 copy is scaled down when the frame is drawn larger, and the scaled read is exact at the size it was drawn.

The damage tracker is the tricky consumer. When the frame changes size, the kept picture and its cache mean nothing, so beginScene has to force a whole redraw whenever takePictureLost fires. When scaled, a texel no longer maps to exactly one pixel, so texel-exact sampling is off. The occlusion test also has to cover a one-pixel margin beyond the rectangle, because scissor and rasteriser can split edge pixels differently. Init chooses native mode from an option or saved setting, and defaults to off on software renderers. The GL test should check that drawing only the changes matches drawing the whole frame, at both whole and fractional scales.